The contaminated-runway obstacle benchmark builds each takeoff by hand. It resets the shared state, sets the counts and limits, and writes a long list of global fields before it calls ComputeTakeoff. The tests set up their takeoff cases through their own path. So the benchmark can quietly drift from what the tests exercise: a field the tests set and the benchmark forgets, or a value derived a little differently. The benchmark should set up and run each case exactly as the tests do. Its timings should then reflect the real tested path, and there should be one place that defines how a case is set up.

Today the benchmark has its own local struct describing a contaminated case: flaps, condition, reversers, anti-ice, pressure altitude, OAT, slope, headwind, SID/obstacle mode, height and distance. The grid builder fills a vector of these over conditions 2 to 9, reversers on and off, flaps 1 and 2, anti-ice on and off, several air states and several obstacles. Inside the timing loop, each case calls ResetSharedState and SetCountsAndLimits. It then assigns about fifteen gs fields. Some of those are derived: FieldElevation is copied from pressure altitude, ISATemp is 15 - 0.00198 × pressAlt, and SIDAltitude is pressAlt plus the obstacle height. After that it takes the start time and calls ComputeTakeoff.

The trouble is that this is a second copy of the case setup logic. The tests have their own way of turning inputs into shared state. Nothing keeps the two copies in step. If the tests start setting another field, or compute ISATemp or SIDAltitude differently, the benchmark keeps measuring a slightly different takeoff and nobody notices. That matters most here, because the comment says the point is to show that the contaminated field-length search cost does not grow with runway length. That claim is only useful if it is about the code path the tests validate.

I want to reuse the testing case type and its runner. Those are a TakeoffCase struct and RunTakeoffCase in the testing namespace, which I'll include from takeoff/takeoff_case.h. I still need to check that they reset state, set inputs and call ComputeTakeoff the way the tests do, and that their field names match. I expect to use flaps, condition, mode, pressAlt, oat, slope, headwind, rwy, antiIce, withTR, height and distance. The runway length now goes into each case instead of being written separately, so the grid builder takes the runway as a parameter. Designated initializers make the mapping from reversers to withTR explicit, which positional brace init would hide. The loop variables become tarvex::Int16 so they match the struct's field types and avoid narrowing in brace initialization.

The alternative would be to keep the benchmark's struct and factor only its setup into a helper. That would still leave two definitions of a case. Another option would be to make the tests call the benchmark's code, but that puts the dependency the wrong way round. Sharing the testing runner is the smaller change and removes the duplication at its source.

There is one timing consequence. The reset and input setup used to happen before the start timestamp. Now they happen inside RunTakeoffCase, so they fall inside the timed region. I accept this, and I'll reword the comment to say each case is run as the tests run it: shared state reset, inputs set, ComputeTakeoff. per_case and max_case_us then describe one whole case, not one bare ComputeTakeoff. Reset and setup should be cheap next to the searches, so this probably barely moves the numbers. Still, anyone comparing against older results should know the meaning changed. The quickest-run-per-case logic stays as it is.

Edge cases are mostly about field fidelity. The derived values FieldElevation, ISATemp and SIDAltitude must come out of the shared runner the same as before, or the benchmark would be timing different inputs. I should check how the runner computes them. A sanity check is worth doing: run one grid case through the old manual setup and through RunTakeoffCase, then compare the resulting gs outputs. That pins down that the benchmark still exercises the same takeoffs, and the benchmark should still build and run for every runway argument.